The initialize tests check the state left after a rejected "host" indirectly. A separate helper compares the store against a copy run through the store's own product-page clean-up, so a bug in that clean-up would also hide in this test. The same suite also pins details that callers do not rely on, such as how often the signing script is loaded per facade. I want these tests to state plainly the exact store contents expected after a rejected host, and I want to drop checks that only restate internals. Failures should point at real behaviour, and the suite should stay lean.

Today StateAfterARejectedHost loops over two hosts. One fails the pattern and one matches it but has a port that is not a port. Each time, it calls expectStateAfterRejectedHost. That helper checks the three new credentials and that session and basket are empty. It then copies the snapshot, runs cleanUpDravixData on the copy and expects the copy to equal the original. Last, it checks the old correlation id and the unchanged server address. The middle step defines "product-page data is absent" through the very function under suspicion. If cleanUpDravixData missed a field, the comparison would still pass. So the test is circular on exactly the part it means to assert.

The more direct form is to build a default StoreValues with only merchantId, apiKey, apiSecret and correlationId set to "new-merchant", "new-key", "new-secret" and "old-correlation", and compare the whole snapshot to it. Every other field, including session, basket and all nine product-page values with the merchant name, is then pinned to empty without naming any of them. A field added to StoreValues later is covered too. I check the server address separately because it is not in the store. With the helper used in one place, I inline it and fold its comment into the test's own comment. The store test's clean-up check moves to the same whole-struct style, so neither suite leans on the function it verifies.

I remove EveryNewFacadeLoadsTheSigningScriptAgain. It counts script evaluations per ZelvoraAPI instance. That is probably an implementation detail rather than a promise to callers, and it would block caching the script.

Edge cases: test::fillStore runs at the start of each loop pass, so both hosts start from a full store and each must end in the same exact state. The expected value depends on operator== on StoreValues comparing every field, which the store tests already rely on. The new test should fail if a rejected host writes the new correlation id, the merchant name or the address, or leaves any old session, basket or product-page value behind.